Some statements in SortingOut's Trash and SortingFolder do not follow the project's formatting rules. The loop that collects paths and the reference to the chosen sorting folder both run past the column limit, and the dialog title is wrapped in a way the formatter would not produce. I want this code formatted the way the formatter leaves it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In Trash, the loop that builds paths from mParts.Pictures.Items() is written on a single line that runs past the column limit. In SortingFolder, the line that binds folder to either SecondSortingFolder or SortingFolder is also too long. The title ternary is split in a way the formatter would not produce, because once it moves to its own line after the equals sign it fits on one line. None of this is a logic problem. It is drift from the formatting configuration, probably from edits made without running the formatter. The test file's long EXPECT_EQ captions show the same kind of drift and are being reflowed as well.

I am not rewording anything or adding helper variables. I am only reflowing the lines the way the formatter would: the for body moves to its own line, and each long initializer breaks after the equals sign. The strings, the conditions and the order of evaluation stay exactly as they are. No new test is needed. The existing tests for Trash, SortingFolder and the menu captions should pass unchanged. The formatter's check mode should report no differences afterwards.